The Win32 and Qt back ends each decide for themselves what counts as a click on controls that keep their clicks, such as frames, labels and pictures. Each keeps its own pressed state. The wanted outcome is one shared rule in the run-time. A click is a left press and a release on the same such control, and a press is forgotten when the mouse is taken away. That way the back ends cannot drift apart.

Today the Win32 window keeps `pressedFrame`, which it sets on WM_LBUTTONDOWN and clears on WM_CAPTURECHANGED. On release it compares that with the frame under the pointer and calls `form.click`. The Qt event filter keeps `m_pressed` and a map from widget to name, and does the same comparison itself. The rule is the same but it lives in two places. I want to move it into the run-time. Each loaded-form entry gets a `pressed` pointer, and the back ends report three things: pressed, released and lost. The press and release reports carry the control under the pointer, or nullptr. On a press, the run-time keeps the control only if `swallowsClicks` holds for its kind. On a release, it exchanges the stored control for null and clicks only if it matches the control under the pointer.

On Win32 there is a catch. `ReleaseCapture` itself sends WM_CAPTURECHANGED, and that would forget the press before the release is reported. So the window sets a `releasing` flag around that call. The Qt filter has to ignore releases of other buttons and pass nullptr when the release falls outside the widget. Tests should check four things. Press and release on the same control clicks. Release on a different control or outside does nothing. Losing the capture between press and release cancels the click. A right-button release does not count.